The program-wide settings (instrument model, group count, sample interval, channel mask) are assigned directly from many places: the config reader, the settings dialog, the file commands, qmx-cli and the tests. Nothing stops an out-of-range value from reaching them. Model and group count index the channel loops, and sampling divides time by the interval, so a bad value can break drawing or sampling. Each setting should have one writer that keeps the value within the range the program can use, and every caller should go through it.

Separately, the chart tests should select the plain, non-vector column scan the same way they select any other drawing mode, not by flipping a global switch.

Today the chart picture test sets g_groupCount by direct assignment. The same happens in the other tests and in qmx-cli's ApplyOverrides, which assigns g_instrumentType and g_groupCount as given. LoadSettings assigns g_channelMask from BuildChannelMask. Because these globals index the channel loops, one unchecked assignment lets a bad value through. I am adding setters in config: SetInstrumentModel, SetGroupCount, SetSampleInterval and SetUsedChannelMask. Each clamps to the nearest end of the allowed range, and the mask takes only entries 0..15 of the used flags. Every writer then goes through them. I am clamping rather than rejecting because it matches what the reader already does with out-of-range config values.

In this test file, the Picture fixture and the test that checks groups limit channels switch to SetGroupCount(8) and SetGroupCount(1). This needs the config header included. The per-column equality test currently toggles UsePlainColumnScan inside the loop and must remember to reset it afterwards, which is global state that can leak into other tests. I am folding the plain scan into the CurveDrawing enum as PerColumnPlain, so the test passes plain ? PerColumnPlain : PerColumn to Draw and there is nothing left to reset. The header also drops the separate DrawAxesAndGrid, DrawLabels and DrawCurves declarations. Any callers of those still need a look.

The tests should pin down the clamping ends for each setter. Negative, zero and huge inputs should land on kModelQM1/kModelQMX, 1/kMaxGroups and kMinSampleInterval/kMaxSampleInterval. A used flag at index 16 must not appear in the mask. The curve test still has to show that both the plain and the vector per-column paths give the same pixels as EverySegment.